Watchers who join a game in progress get the position but not the clocks, so their display starts both players at the full time limit rather than at what is actually left. When the game ends, watchers only get a bare "unwatch" with the room id. They cannot tell who won or why: by score, resignation, leaving, time-out, an illegal move or a lost connection. Watchers should see the real remaining time when they join, and should learn the result and the reason when the game ends, the same result that is stored for the game.

Today OnWatch builds the watch state from GameStateArgs and the watcher count and sends it, ignoring the time point it is given. The watching client therefore has no choice but to set both clocks to the rule's limit. EndWatch sends each watcher "unwatch" carrying only "id". The outcome is worked out only inside KeepGame, which derives "white"/"black"/"draw" from the loser or, when the loser is 0, from the scores. That logic is private to archiving, so nothing else can reuse it.

For the clocks, I'll take `now` in OnWatch and ask the game for TimeLeft(now). I'll send the two values as "whiteTime" and "blackTime" in whole milliseconds, which fit the existing integer argument style better than fractional seconds. When the rules set no limit the value is 0, and the client keeps its default in that case. The client should clamp to the limit and only apply the values when both are present, so older servers still work. For the end, I'll move KeepGame's result logic into a const ResultOf(room, loser) and call it from both places, so the archive and the watchers can never disagree. EndWatch gains `loser` and `reason` parameters, with reason codes matching those KeepGame stores. It builds one args map and sends it to every watcher. The header comment needs updating, and every caller of EndWatch must now pass the loser and reason it already hands KeepGame. I still need to check each call site. ResultOf reads room.game, so EndWatch must run before the game is dropped.

A test should check three things. First, a watcher joining mid-game receives clocks below the limit. Second, a resignation gives "unwatch" with the winner's colour and "resigned". Third, a game decided on equal scores reports "draw" with "score". On the client side, the end text should name the loser only for non-draw results.